The registration step launches the installed application by passing one command line, whose first word CreateProcessW has to parse to find the program. A long path, or one holding blanks, can then be split or misread, and the wrong program may start. The program to run should be named on its own and used as given, and the registration test should prove that.

Today RunRegistration hands CreateProcessW a null application name and lets it take the program from the front of commandLine. That works while the path is quoted and short. Otherwise CreateProcessW's own parsing of the first word decides what runs. I am giving RunRegistration an applicationName parameter ahead of commandLine and passing it straight through as the first argument. The command line still carries the quoted path as argument zero, because the application probably reads its switches after it. I prefer this to tightening the quoting in RegistrationCommandLine alone. With quoting alone, the choice of executable would still rest on parsing.

In this test every row now carries its program. For cmd I build an absolute path from GetSystemDirectoryW and assert that the call returned a nonzero length. The missing-folder row names that nonexistent path as its program and must still report not started, with the exit code left at 0. The key new row gives cmd as the program and a command line whose first word is a bogus path. It must start and return exit code 0, which shows the named program wins over the line's first word. Each row still checks that the mutex is owned again afterwards. Every other caller of RunRegistration needs the extra argument, and those still need a look.